Building a capture graph does its reference counting by hand. The graph pieces sit in the device record as raw counted pointers, the pins found while connecting are released call by call, and cleanup is spread over a holder class and borrowing wrappers. Any early return is a chance to leak a reference or release one twice. Ownership is also unclear, because the same record mixes borrowed things (the source filter, the window) with owned ones. Every graph reference a start acquires should be released exactly once, on success and on every failure path.

Today `BuildGraph` takes a `DeviceRecord&` and fills its raw pointer fields through out-parameters: builder, graph, renderer, renderer config, windowless control, frame filter and media control. It reads the borrowed `sourceFilter` and `window` from that same record. On any failed step it returns a site number and leaves the record half filled, and it relies on whoever owns the record (a `GraphHold` at the caller) to release what got there. `ChooseCaptureFormat` reads `built.builder` and `built.sourceFilter` from the record in the same way. The capture pin and filter input pin are plain pointers, released by hand: once on the input-pin failure path and twice after `ConnectDirect`. Each added step means another place to remember a release.

The root cause is that nothing owns these references except by convention. I want the graph pieces to be `graph::Ref` members of their own graph object. Out-parameters go through `receive()` and arguments through `get()`, so whatever a failed start leaves behind is released when that object goes. I'm leaving the source filter and window out of it on purpose. The source is the reference the Java object got at listing and is only borrowed, and the window belongs to the canvas. Putting them in the owned structure would blur exactly what is getting fixed, so they become parameters of `BuildGraph` and `ChooseCaptureFormat`. The record will then hold the borrowed source, the window, and one owned graph.

The alternative the existing code suggests is to keep the raw record and `GraphHold` and audit every return for missing releases. That fixes today's paths and breaks again on the next edit. Local `Ref<graph::Pin>` values remove the manual releases on the pin paths entirely, because both pins go at scope exit whether `FindPin`, `ConnectDirect` or anything later fails. I'll also take a local reference alias to `b.renderer`, which keeps the many renderer uses short. Several long conditions now need braces to stay readable.

There are edge cases to get right. A start that fails, including inside format choice via `kFailedSite` or a Java exception, must not publish a partial graph. The caller should drop what it built before a report that may wait on the user, so nothing stays held during the dialog. I still need to look at the new graph type's destructor. It should stop a running graph before releasing, as `GraphHold` did. Its member order should also release the media control and filters before the filter graph and builder. I also need to confirm that `receive()` releases any previous value, in case a graph object is reused.

The other callers change with this. `Device::Running` should ask the stored graph rather than test the renderer pointer. `BorrowWindowlessControl` and `BorrowFrameFilter` can return `Ref` copies instead of AddRef'd raw pointers. That makes the `BorrowedVideo` and `BorrowedFilter` wrappers in the JNI layer unnecessary. `Owned` gives way to `Ref`, and `ReleaseGraphOf`/`GraphHold` give way to swapping the graph out and letting it go.

A test against a fake graph API that counts AddRef and Release should force a failure at each site, from the builder through `Run`. After dropping the built graph, every object's count should be back to its start, and the borrowed source filter should be untouched. A successful start should leave exactly one reference per piece, and the pins none. Format choice should be checked against the source passed in, not a record field.